The codebase mixes two styles for pointer and reference declarations and for brace placement. Some headers write `const QString &x`, and functions put their opening brace on its own line. This makes diffs noisy and reviews slower. We want one consistent style across the project: the `&` or `*` attached to the type, opening braces on the function's line, and short declarations kept on a single line. No behaviour should change.

The quick finder session header currently declares its accessors and parameters with the ampersand next to the name. Examples are `const Folders &folders()`, `void setSearchColumn(const QString &column)` and `void close(const WindowBounds &bounds)`. The word lookup header, the settings header and its implementation, and the ini settings test are written the same way. Several of those also break function signatures over two lines or put the opening brace on a line of its own. The cause is not a bug, only a style that was never agreed on. I want the type-attached form everywhere: `const QString&`, `store::Database&` and `QString*`. Function braces go on the signature line, and wrapped declarations are joined when they read fine on one line.

In this header the work is purely mechanical. I move the `&` on every accessor and parameter and leave names, constness, the inline bodies and the comments alone, so the interface and the emitted code stay the same. I prefer reformatting the whole project in one pass over fixing files as they are touched, because a single sweep keeps later diffs about content only. It probably should be enforced by a formatter config, which still needs a look. Edge cases are declarations that look alike but differ: pointer-to-member types like `QString Record::*` keep their spacing, and `const SettingKey<Record> (&keys)[N]` stays as is. No new test is needed. The existing suites just have to build and pass unchanged, which confirms nothing but whitespace moved.